When a port is given on the command line, start-up already opens the selected port, and the named port is then opened again. With a simulated port, start-up still tries to reach a real driver or device. A named port is always opened the Linux way, even on Windows. Pages from the installed data directory are joined with a hard-coded "/" rather than the running system's separator. Each port should be opened once, in the way its system needs, and never when it is simulated.

Today `readSettingsAndStart` chooses how to open the port by system. On the Windows NT family it calls `startWindowsDriver`, on Linux `openSelectedPort`, and on any other system nothing. It does this even when `portNamedLater` is set, and even when the port stack is simulated. `openPortNamed` then always calls `openSelectedPort`, which opens a Linux device whatever the platform. A named port is therefore opened twice, and on Windows the second open goes the wrong way. The header note on `openPortNamed` already promises that start-up ran without opening, so the code breaks its own contract.

I'll move the per-system choice into one function, `openSystemPort`, and call it from both start-up and `openPortNamed`. That covers a third case as well. On 95/98/ME the port instructions work without opening, so that branch only calls `form.openPort` with the data register, and only if a callback is set. A named session sets that callback to null, so nothing is called then. Start-up calls it only when the port is neither named later nor simulated. Both callers in `main` and in `Session::startWindow` have to set `settings.simulatedPort` from the stack after `FormCreate` and before `readSettingsAndStart`.

For paths, `startupFilePath` becomes a thin wrapper over a general `filePathIn`, and `openPage` uses it for the installed copy. The help tests then expect "/" because the rig's system is Linux, even on a Windows host. I'd also pin down the port rules. A named port should be opened exactly once. A simulated stack should never be opened. Each system kind should reach its own opener.